Nuvrel's own "Open at login" entry is recognised only by its file path and the program it names. Any entry at that path that starts this installation counts as ours, whatever else its command adds. Recognise it only when it runs exactly the command Nuvrel writes. Also leave it out of the reviewed autostart list once the switch is on, so turning the switch on does not turn up a new entry.

Today execLine builds the desktop Exec text by appending the literal " --background" to the quoted executable. In the security scanner, isOwnLoginItem compares only the entry's path and its resolved program with nuvrelExecutable(). Entries that put arguments or a wrapper around Nuvrel therefore still pass as ours. I want the check to match the whole argument list. To do that, LoginItem gets a command(program) function that returns the executable followed by the background option. The option string becomes one constant, which execLine also uses, so the Exec line we write and the command we compare against cannot drift apart.

The scanner then compares entry.command, the parsed Exec arguments, with LoginItem::command(nuvrelExecutable()). That probably depends on execArguments splitting our quoted path back into a single word, which still needs checking. reviewedEntries should skip our own entry as well. A test should pin that an entry with the exact command is skipped, and that the same path with an extra argument or a wrapper in front is reported.